When a zip entry needs a directory whose path crosses a regular file, extraction reports the wrong error. The file may stand partway along the path, as in "is-file/sub/" or "is-file/sub/x.txt". Today this comes back as "File exists (os error 17)", the same as when the file sits exactly where the directory should go. It should report "Not a directory (os error 20)" in that case, the way mkdir does for the whole path, so users can tell the two situations apart.

The DirectoryWalker walks the steps one at a time, and step_into opens each name with O_DIRECTORY | O_NOFOLLOW. On ENOTDIR it calls fstatat with AT_SYMLINK_NOFOLLOW. If the entry is a symlink it reports ELOOP; anything else becomes EEXIST. That is correct only for the final component, where a file occupies the spot of the directory being created. For an intermediate component, mkdir -p semantics give ENOTDIR, because the path cannot be traversed. step_into has no idea whether its name is the last step, so it cannot choose.

I'll pass a `last` flag from the loop, true when i + 1 == steps.size(). On the non-link ENOTDIR branch it picks EEXIST for the last step and ENOTDIR otherwise. The symlink case stays ELOOP regardless of position. I'm rewriting the ternary as an if/else so the three outcomes read clearly, and updating the comment. The walker is probably used for parent dirs of file entries too, which is why "is-file/sub/x.txt" should now give "Failed to create parent dir: Not a directory". Meanwhile "is-file/x.txt" keeps File exists, since is-file is the last step of its parent path. The tests should pin "is-file/" as EEXIST, "is-file/sub/" as ENOTDIR, and add the nested-file case.